Lists of owned item pointers are freed by hand all over the framework: each owner writes its own destructor, and the AAX effect description wraps its parsed configs in a local helper struct just so they are freed when a component throws. I want owning lists that free their items by themselves. That way a forgotten cleanup or an exception cannot leak items.

Right now PtrArray never deletes what it holds unless told to, as with Clear(true). So IChannelIOConfig, IPluginProcessor, IPluginBase, IEditorDelegate and IPluginAAX each call Clear(true) in a destructor. In DescribeEffects, a local ConfigList struct exists only so the configs that ParseIOSpec fills get deleted when AAX_CheckedResult throws partway through. This is the same pattern copied many times, and it is easy to miss one. Constructors also repeat new, Add and delete-on-failure by hand.

I'll add OwnedPtrArray, which derives from PtrArray and clears with deletion in its destructor. Because it is-a PtrArray, ParseIOSpec and ParseSide can keep taking PtrArray& unchanged. That is why I'm not switching to std::vector<std::unique_ptr>. An Add overload taking unique_ptr removes the manual delete when the list cannot grow. Delete(idx, false) and Clear(false) must still hand items out undeleted. Tests should check that items are deleted on destruction and after a throw mid-parse, that a failed Add deletes its item, and that no item is deleted twice.